When the terminal sends its own ARP discovery request, its capture sees that frame leave and passes it to the talk application as /talk/arp/query, as if another terminal had asked. That is wrong: the talk side should hear only other terminals' discoveries. The terminal's own outgoing request should be recognised and dropped, and the tests should say so.

Today the ipwatchd test over real frames expects two /talk/arp/query posts after a control-requested discovery. One is the other terminal's answer (ip=192.168.12.20 id=815). The other is the terminal's own request (ip=192.168.12.10 id=1234567), picked up by the capture as it leaves. The comment even says the own request "is passed on like any other". The simulator test likewise expects "/talk/arp/query ip=192.168.12.100 id=1234567" on the bus after the control query. That echo is the bug: the capture does not tell the terminal's own outgoing discovery from a foreign one. The fix belongs in the daemon, which has to skip discovery frames it sent itself, probably by checking the sender against its own MAC or address before posting. That check still needs a look in the capture path.

In this test I wait for the first /talk/arp/query. Then I give it a second to show that no second one arrives, and require the only post to be the id=815 one. I drop the sort, since only one post is left. In the simulator test, the trace should still show "arp -> discovery id 1234567 from 192.168.12.100", so the request does go out, while the talk post for it never appears. The test comments have to change to match.